The tool bar at the top of the main window has one fixed size: a 24-pixel strip with 25-pixel buttons and 18-pixel pictures. On high-resolution screens, or for users who need bigger targets, it is too small to see and hit comfortably. There is already a stored ToolBarScale setting. Setting it to 2 should make everything in the strip twice the size: the strip, every tool button, the menu buttons and the pictures. The pictures must be drawn sharp at that size, not blurred by scaling. The writing surface below must shrink to fit. Changing the setting while the program runs should take effect at once. Values other than 1 and 2 should fall back to normal size.

At the moment TMainFrm::ChildrenAlign lays out the window with the constant TTopStrip::kHeight. Panel1 gets that height, and PenImage starts at that offset and fills the rest. Because the layout reads a constant, a larger strip would overlap the surface, and the page held in PICT would keep a height that no longer matches what is visible. So the fix starts by having ChildrenAlign take the strip height from Panel1->height(), whatever Panel1 currently is.

I would not thread a scale factor through the main form's layout code. The strip should own its size: Panel1 gets a SetScale that resizes itself, its tool buttons, their icon sizes and the menu bar buttons. The frame then only needs a ToolBarScaleApply that clamps the stored value with ToolBarScaleLimit and hands it to Panel1. If the height actually changes, it realigns the children and calls FormResize so the page follows exactly as it would on a window resize. The early return when the height is unchanged avoids pointless page rebuilds. FormCreate calls it right after Commands->ToolBarDisp(), so the first layout is already correct. The buttons' icons need real double-size pixmaps added to the QIcon so nothing is upscaled. That lives in the command/button code and still needs to be written and checked there. It is also worth confirming that hidden optional buttons are resized too, because ToolBarDisp can show them later.

Several edge cases matter. A stored 0, 7 or any other value must behave like 1, and the limiting function has to handle that. Wider buttons such as TBPen and TBErase (38 px) must double as well, not only the square ones. Going back from 2 to 1 must shrink the strip again and give the surface its space back.

The test should build the form for stored values 1, 2, 0 and 7 in a 1000×400 window, with Timer1Timer run and events processed. It checks the Panel1 height and the PenImage geometry below the strip. It checks PICT's height, the sizes and icon sizes of TBOrderZero, TBPenColor and TBWBrd, and that each icon's availableSizes contains the icon size. It checks the widths of TBPen and TBErase and the height of the first menu button. A second part changes ToolBarScale from 1 to 2 and back on a live form and calls ToolBarScaleApply each time. It then checks that the strip, a button, the surface geometry and the picture height all follow the change to 2, and that the strip and the surface geometry follow the change back.